Indexed output can only be produced by re-quantizing, and the user must pick the bit depth. A palette PNG's own palette, colour order and indices cannot be kept, and there is no way to ask for the smallest indexed format that still holds every colour and alpha value exactly. Users need `--keep-palette` and `-f indexed-auto`, both listed in the help. When they fail, the error should name the image and the count involved. The size-limit error should also say that the limit belongs to LVGL v7 images, not only to binary output.

Right now the help lists only indexed-1, -2, -4 and -8. It says each is a palette of 2, 4, 16 or 256 colours, and every indexed run with pixels goes through the quantizer. `message(FailureKind)` maps each kind to fixed text. `message(const Failure&)` adds only the format word or option plus the LVGL release for version refusals, and otherwise falls back to the kind. One size refusal beyond the general limit is `binary_too_large`, worded as "a binary image is at most kBinMaxSide". The other file now describes this limit as what LVGL v7's header holds. So I rename it `lvgl_v7_size_limit`, word it as "LVGL v7 images are at most kLvglV7MaxSide pixels wide and high", and the check probably moves out of the `--bin`-only branch in the run.

The two new features bring new refusals. Two are plain option conflicts. One is `--keep-palette` without an indexed format. The other is `--keep-palette` together with -w, -h, -v or --dither, which would change the indices. These get fixed text in `message(FailureKind)`, and the first one lists indexed-auto among the valid formats.

Four other refusals are about the image itself: not a palette PNG, a pixel index past the palette's end, a palette larger than the format holds, and too many colours for indexed-auto. A bare sentence would leave the user guessing which file and which numbers. So `Failure` gains a `PaletteCount`, and I add an overload `message(const Failure&, std::string_view image_path)`. It starts each of these with "Error: " and the path, and states the counts for the three that have them. For the two capacity cases it also says what the format holds: `word_of(format)` and 1 shifted by `bits_of(format)`.

I could store the path inside `Failure` instead. But the caller already has `options.image_path`, and failures are built deep in acquisition and indexing, where threading the path through would be noise. The run then calls the path-taking overload everywhere. For every other kind, that overload defers to `message(const Failure&)`, so the existing wording stays unchanged.

To keep `message(FailureKind)` total, its four image-naming cases delegate to the new overload with the words "the image" and a default count. Because `Failure` gains a fifth member, every brace initializer here and in the version-refusal fallback gets an explicit `{}` for it. Otherwise brace-initialization would leave `count` to its default member initializer, and the explicit form keeps it uniform with `fatal` and `not_in_version`.

Edge cases:
- A default `PaletteCount` names indexed_8 with zero colours. That is acceptable only for the generic fallback text.
- `size_t{1} << bits_of` is computed in `size_t`, so indexed-8 prints 256.
- The wording for index_past_palette reports the index and the palette length, not the format.

Tests should pin down:
- the exact text of each new message, with the path and the numbers, including "indexed-8 holds 256";
- the fallback that uses "the image";
- the renamed v7 limit text;
- the version refusals still printing as before;
- the help listing indexed-auto and --keep-palette.